The test support code for the program tests, which covers child processes, private Xvfb servers and scratch directories, says more than it needs to. Several comments run over two or three lines for a single idea, and a few one-line constants each carry their own comment. The same trimming is going on across the other test helpers. I want this file made tighter and easier to scan, with shorter comments and a more compact polling loop. The behaviour must not change: waits, timeouts, the sanitizer preload handling and the Xvfb start-up detection all stay exactly as they are.

The file opens with a two-line header. Then come two constants, each with its own comment: `pollInterval` (1 ms, kept short so the time a line is seen is the time it was logged) and `serverStartSeconds` (10.0). `pollUntil` is a while loop. It checks `done()`, returns false once `steady_clock` passes the deadline, and otherwise sleeps `pollInterval`. Under `__SANITIZE_ADDRESS__`, a three-line comment explains why the demo also preloads the leak filter. The `XServer` constructor has a two-line note on how Xvfb announces its display. None of this is wrong. It is just wordier than the rest of the test code is becoming.

My plan is to fold the two constant comments into one line above both. I'll cut the header and the leak-filter comment down to what a reader needs. The Xvfb note becomes a single line saying that Xvfb writes the free display it took, alone on a line, once it accepts clients. In `pollUntil` I'll move the sleep into the increment of a for loop. The order stays the same: test `done()`, check the deadline, sleep, test again. So a condition that already holds still returns true without sleeping, and an expired deadline still returns false before any further sleep.

This is comment and form only, so I don't expect any test to change. The existing tests that start an `XServer` and wait on child output already exercise `pollUntil`'s success and timeout paths. They should pass unchanged in both the normal and the sanitizer build. The `fenceThirdPartyLeaks` body and the Xvfb argument list are left as they are.